Guessing the date and time in a free-text phrase scans the same text for its time phrases twice: once while looking for the dates and again while looking for the times. The result is the same both times, so the second scan is wasted work. Guessing should scan each ordinary-sized text only once, and its results must stay exactly as they are today.

Today timeSpans gives up early when the bytes hold no ASCII digit. Otherwise it tries its rules in order and returns the spans from the first rule that finds any. Its answer depends only on the bytes and the two separator strings. Guessing calls it for the same text twice, once to blank times out before it looks for dates and once for the times themselves, so the second call repeats all the matching. I could thread the spans through the callers instead, but that changes several signatures and still needs a look at every call site. It is simpler to rename the current body to findTimeSpans and put a small memo in front of it under the old name, so callers stay as they are.

The memo keeps the last bytes, the date separator, the time separator and the spans in a thread_local, so threads never share it. It is reused only when all three inputs are equal. Texts over 64 KiB skip the memo entirely, so a huge input is never copied and held. The returned QList is implicitly shared, so handing it back costs little. A test should pin down two things. Asking twice with the same text but a different separator must give fresh spans. And guessing must give the same results as before, for example the existing "Lunch 12/05/2006 at 1 pm" case.